Running out of memory while the program is still starting, before any window can show a box, is not handled cleanly today. Start-up should instead fail the same way as when there is no display: one line on standard error and exit code 1. Once boxes can be shown, the fatal "Out of memory" box and exit code 0 should stay as they are.

Today `install_out_of_memory_handler` needs a `Runtime`, so it can only run once one exists. It stores the runtime, takes the reserve block before `set_new_handler`, and only then sets the handler. Any failed allocation before that point, including the reserve itself, gets the default behaviour. If `out_of_memory` ever runs with no runtime, it rethrows `bad_alloc`, which probably ends in an unhandled exception rather than a clear message.

I will split the job in two. A runtime-free install comes first: it sets the handler, then takes the reserve under it. The handler, seeing no runtime, prints "out of memory while starting" with the program name and calls `_Exit(1)`, without touching anything that allocates. A second call, `report_out_of_memory_in_boxes`, attaches the runtime later, and installs the handler itself if none is in place yet. The existing tests switch to that call. A death test pins exit code 1 and the message. Where the program's entry point calls the early install still needs a look.